The regression components cannot be told which least-squares solver to use. Ill-conditioned fits, such as high-degree polynomials, lose digits through X'X. Users of the property editor and streamed forms need a "FitMethod" property with the values Auto, NormalEquations and QR, defaulting to Auto.

AddRegressionProperties builds the published property list for the regression component types through templated helpers like StringProp, and ReportMessage is the last entry today. The engine now has a fit-method choice with FitMethodToStr and StrToFitMethod converters. Until the choice is in this list, the designer and form persistence cannot see it, so it can only be set in code. I add an Enumeration-kind TPropertyInfo whose getter casts the TComponent to C and converts FitMethod() to its string. The setter parses the string back through StrToFitMethod.

I fill the identifiers from the same three enum values the parser walks, and set the default to Auto so unchanged forms stay the same. I don't use StringProp, because that would give a free-text field with no identifiers list to pick from. An unknown identifier surfaces as the EConvertError from StrToFitMethod. Tests should pin the identifiers list, the default, and a round-trip of each value.